The SQL planner's headers are being split apart. The single `plan/resolve.hpp` header is being replaced by separate dimension, metric, query-planning and reachability headers. Rendering is moving from `render/` to `compile/`, and query parsing to `read/query.hpp`. The "every extension on" plan preset is also being renamed. The Python bindings, the fuzzer and the tests still use the old include paths and the old preset name, so they no longer build. They need to be brought in line without changing what any query compiles to.

This binding file's `compile_query` loads the project definitions, builds a `ProjectIndex`, and calls `compile_argument` with `tarvix::sql::PlanOptions::all()`. It includes `plan/query.hpp`, `plan/resolve.hpp`, `render/statement.hpp` and `render/values.hpp`. After the reorganisation those headers are gone. What they provided now comes from `compile/compile.hpp`, `compile/values.hpp`, `plan/dimensions.hpp`, `plan/metrics.hpp`, `plan/plan_query.hpp`, `plan/reachable.hpp` and `read/query.hpp`. The preset that turns every extension on is spelled `PlanOptions::extended()`.

I swap in the full set of new headers rather than guessing which one `compile_argument` or `compiled_to_py` needs. The old headers covered all of them, so this is the full replacement. A narrower include could be tried later. Every other caller gets the same treatment: the memoised `compile_kept`, the fuzzer's second door, and the road and project-definition tests. This matters because the fuzzer compares two compiles, and the road test compares the basic door against the extended one. Those checks should keep passing unchanged, which shows the rename kept behaviour. Whether any `all()` call sites remain elsewhere still needs a search.